The real-assembler test only checks left-aligned output. Centred output, where padding is split between both sides of a row, is never passed through an actual assembler. I want one existing case in that test to run with `--centre` and compare the exact bytes the assembler produces, so centred text is proven to assemble correctly, not just to look right.

`RealAssemblersTakeTheText` runs each supported syntax through a real toolchain and compares out.bin with an expected byte string. Each case uses one of two strings: `zeros` (default fill) or `none` (`--fill none`). The as31 case runs with defaults and expects `zeros`. No case covers centring, so a mistake in how centred rows are written would go unnoticed. The mistake could be in literal widths, the split of padding bits, or how a short last literal is printed.

I'd rather change the as31 case to pass `--centre` than add a new row. Zero-fill coverage stays, because cc65 still expects `zeros`. Each syntax still runs once, so the test doesn't grow. I'll add a `centred` string next to the others. Its first two bytes match `zeros`, and after them come the pixel bits with three zero bits of padding on each side. The test should pin all six bytes, so an uneven split or a shift in either direction fails. Separately, the comment on `AssemblerSyntax` gets a note that its string views must outlive the encoders given that syntax, and that the presets' views are static. That doesn't change the test's expectations.